When a simulated chain connects with new devices, the channel wizard can now open. In end-to-end tests that do not care about the wizard, it can appear and get in the way of what they drive. Those tests should keep it closed by default, and tests about the wizard should be able to turn it on.

StartSimulatedChain sets up the registry before a test launches the app. It writes default_ser_port as 1 and autoconnect as 1, and nothing touches the wizard setting. A chain change that brings new devices can now open the channel wizard, so whatever value is already in the settings decides whether a modal dialog pops up in the middle of a test. The fix is to set the "Don't show this wizard again" value, chandlwizard, directly. A small helper, ShowChainWizard(bool), writes 0 to show the wizard and 1 to suppress it. It opens the key with tq::RegistryKey under tq::SettingsKeyName() and uses WriteDword. I make it a helper instead of writing the key inline so that wizard tests can call it with true after the shared setup.

StartSimulatedChain calls it with false. The dashboard test that does its own setup (autoconnect 0) needs the same call, and other tests with hand-rolled setup probably need one too; that still needs a look. The helper quietly skips the write if Create fails. A wizard test should set it to true and check that the dialog opens when new devices appear.